This editor-window test file defines two small helpers of its own. One waits until a dialog of a given type is the active modal window and then runs a piece of work on it. The other clears a line edit and types new text into it with real key presses. Other dialog tests need the same steps, and copying them into each file lets the copies drift apart. These helpers should live in one shared place that every dialog test uses. This file should keep behaving exactly as it does now.

Inside its anonymous namespace, the file defines `WhenModal<D>` and `Retype`. `WhenModal` schedules a `QTimer::singleShot(0, ...)`. That callback waits with `WaitUntil` until `QApplication::activeModalWidget()` casts to `D`, and asserts that this happens. It then calls the work on the dialog and sets `*done`. `Retype` calls `selectAll()` on the edit, presses Backspace, and sends the new text with `QTest::keyClicks`. Both are general tools for driving modal dialogs and have nothing specific to these editor windows. Any other test that opens a modal dialog would probably write them again.

I want both helpers to come from shared test support, and I want to drop the local copies. `WhenModal` keeps its name and signature, so its call sites in this file stay as they are. They just resolve to the shared version once its header is included here; I still need to check that include. The text helper becomes `Type` in the shared code, so every `Retype(edit, text)` call here becomes `Type(edit, text)`. Keeping a local alias that forwards to the shared helper would only leave a second name for the same action. Whatever the shared `Type` does, it must mean "replace the contents", not "append". Every call here relies on the old field contents being gone first.

Two call sites constrain how `Type` behaves. The counter-setup test calls it with an empty string and then expects `BitBtn1` to be disabled. So `Type` has to clear the field even when it types nothing. Select-all plus Backspace does that, and so does any equivalent. The word editor test types "12xz3g4" and expects "1234". That only works if real key events go through the line edit's validator. A shortcut like `setText` would skip the validator and break the test. So the shared helper has to keep using `QTest` key events.

There are also header concerns. `WhenModal` is a template, so defining it in a header is fine. `Type` has to be `inline` or defined in a single source file, so that more than one test translation unit can include it without clashing. `WhenModal` uses `ASSERT_TRUE` inside a lambda that returns void, which gtest allows. The shared copy must keep that lambda's return type void so that this still compiles. The shared header also needs the Qt test, widgets and gtest includes that this file may currently supply on its own behalf. Some of those includes here might become unused afterwards, and that is worth a look.

No new test is needed. The existing tests already pin the behaviour down: a value over the limit gets "Invalid Value,too large!" and the editor stays open; non-hex keys are filtered out; an empty counter is refused; and the committed values reach the chip. If these tests pass unchanged with the shared helpers, the move kept the behaviour.